Several modules each define their own private threshold for when work is shared among threads. The permutation pass has one, as do the conversions and pointwise products, the carry release, the spectrum separation and the FFT stages and blocks. All of them are 1 << 15 today. They should be a single threshold so the cut-over point is consistent and can be tuned in one place.

Right now permute decides whether to share its groups among threads by calling use_threads(n, kParallelPermuteFrom), and that constant is local to this file and set to 1 << 15. The sibling files follow the same pattern, each with its own constant of the same value: kParallelPassFrom (defined twice, in two files), kParallelReleaseFrom, kParallelStageFrom and kParallelBlocksFrom. They agree only by coincidence. Changing one would quietly make some passes go parallel at a different size than others. I want all of them to refer to one kParallelFrom. It probably belongs in a shared header next to use_threads, likely parallel.h, and that placement still needs a check.

In permute I switch the test to kParallelFrom and drop the local constant. I also fold its old comment, that every group exchanges its own elements, into the comment on the parallel branch. The same replacement happens in the other files. Their comments have to name kParallelFrom now, and the header note on fft_recursive can no longer hard-code 2^15. The value stays 1 << 15, so behaviour should not change. A test should still check that results at sizes just below and just above the threshold, with one thread and with several, are bit-identical to serial runs.